The report lists every near-black run on its own line. When a video flickers, brief blinks of a few frames flood the output and bury the long dark stretches that matter. Long runs should still be listed one by one. The brief ones should be summarized by how many there are and their total duration, so the report stays readable.

Right now printReport walks r.dark and prints a "dark from - to (length)" line for every Stretch, however short. The total near-black time and its verdict against maxDarkSeconds come from r.darkSeconds, and the longest-stretch line comes from r.longestDarkInside. Neither depends on this listing, so I only need to change how the individual runs are printed. I split them at a fixed half-second. Runs with length() of at least 0.5 keep the existing line format. Shorter ones go into a count and a summed duration, which I print as a single trailing line only when the count is nonzero. That way a clean report looks exactly as before. I'm keeping the threshold as a literal rather than adding it to Limits, since it only shapes the presentation and never changes a verdict.

A test should pin down the boundary: a run of exactly 0.5 s is listed on its own line. It should also check that the summary line is absent when there are no short runs, and that its count and total match the short runs in the input, while the verdict lines stay unchanged.